When a file filter is handed over as a list of zero-terminated texts, it gets rewritten with bars instead of being passed on as written. The runtime accepts both forms, so the filter should reach it unchanged, just closed by two zeros.

Today `filter_buffer` copies the filter string into a vector of chars and replaces every zero with '|'. It then appends two zeros. The comment above it explains why: the runtime was taken to read a filter only up to its first zero and to turn bars into terminators, so without the rewrite every file type after the first would be lost. The premise no longer holds, since the runtime takes either bars or zero-terminated texts. The rewrite is therefore needless, and it changes what the caller wrote. Probably it can also misread a zero-separated filter whose descriptions contain literal bars.

The fix is to drop the `std::replace` and keep the copy plus the two closing zeros. I'll rewrite the comment so it no longer claims the runtime stops at the first zero. Callers that build filters with bars should keep working, though that still needs a check. A test should pin down three things. A bar-separated filter comes back as the same bytes plus two zeros. A zero-separated filter keeps its inner zeros. An empty filter yields just two zeros.